The sprite base class only covers what the frame image's draw reads and writes. Every sprite kind (logic, image, pixel) still positions itself, resets its draw state and picks up the scene's tile map on its own, and none of them can tear down or report a type through the base. The flag word also names only the two bits that drawing uses, so other code has to test raw hex values. I want the shared positioning, teardown and type reporting to live in the base, and every flag bit that sprites use to have a name.

Right now CZekSpriteBase has a constructor that sets the clip to kSpriteUnset and overrides GetRuntimeClass, and that is all the behaviour it has. Its flag enum names only kSpriteWorld and kSpriteSuspendShadow. The header comment says the sprite list and the logic and image layers build on it. So positioning probably lives in each derived kind, and the rest of the flag word is tested by raw constants elsewhere. Both are worth checking before I move anything. g_zekSpriteFrameDelta is documented as driving blinking only, but logic waits and animations also count down by it, and CZekSpriteList::Update writes it. That comment should say so.

I'll add a virtual SetPosition(x, y) to the base so pixel sprites and the other kinds share one path. It stores the position and clears the draw offset, the draw flags and the blink countdown. It sets the blink period to a named constant of 50, sets the first two draw values to 0 and 1, keeps the third, and takes the scene's tile map. It always returns true, and it stays virtual so a derived kind can extend it. Term unsets the position and the drawn marker, and GetType returns 0 for the plain base. I'll give the remaining flag bits names in the same enum rather than a second one, because they share the element flag word.

Callers that set position fields by hand, or that hard-code 50 or the hex flag values, need to move to the shared names. A test should check that SetPosition leaves the third draw value alone, sets the blink period to 50, clears the offsets and the countdown, and returns true. It should also check that Term leaves the position back at kSpriteUnset.